The 140–200 kHz long-wave band plays its fixed stations but almost none of the maritime working that the band plan lists for it. Coast stations working ships on their own frequencies, ships calling on the shared channels and on 143 kHz, bearing requests, WNY's even-hour traffic list, the fruit-company, Alaska packers, Chilean and Philippine stations are all missing. Several rule labels already name this traffic, but nothing plays it. The band should carry this traffic at the scheduled frequencies and minutes, with the seasonal and historical items gated properly, so that listening there sounds like the period it depicts.

Right now the `kRules` table for 140.0–200.0 kHz mostly holds markers, sparks, condition calls, announcements and army and aero traffic. Some labels already promise more than the code does. `calling_143` is labelled with "calling_143_khz, marine_qte VRT" but ends after the KPH announcement. The label for `calcutta_150` begins with "coast_station_lf VWC/CALCUTTA", yet the function starts with the ship tuning up in minutes 20–29. `wny` is labelled with "tfc_anmt WNY, tfc_list_lf WNY" and only sends its marker. The United Fruit rules call `fruit_company` on loose schedules such as `ml(15)` and `min_period(30, 45)`. The cause is that the traffic library has lacked the long-wave generators. The maritime header now declares them, including `coast_station_lf`, `vsl_lf_channel`, `intership_lf`, `calling_143_khz`, `tfc_list_lf`, `ufc`, `alaska_packers`, `chilean_old_nw` and `phillipine_old_coast`. The generators list in the coverage check gains them under a "500 kHz calling and distress, the LF ship channels" group, and "ufc" moves into that group.

I am wiring them in as ordinary rules beside the existing ones, not as a separate long-wave table. That way each frequency keeps all of its traffic in one place, and the ordering inside each frequency stays readable. `coast_station_lf` keys in the voice its rule sets, as the header says, so every coast-station rule pairs an `on_air(a, spd, ton, qsa)` with the call inside its `min_period` window. The conversational generators draw their own voices, so `vsl_lf_channel` and `intership_lf` get bare calls. Where a station already has a named function, I extend that function rather than adding a second rule. The VWC call goes into `calcutta_150` in minutes 10–19. The 143 kHz ships, in minutes not divisible by 10, and the occasional VRT bearing under `a.cond(8)` go into `calling_143`. WNY's list in minutes 11–14 of even hours goes into `wny`. There the announcement made on 143 kHz at minute 10 is answered on WNY's own frequency. The new 149 kHz rule points at `gku_149`, and I still need to confirm that function exists with the GKU list and coast call its label names.

Several frequencies share minutes, so the guards have to interleave. At 1470 the ship channel stays off the minutes divisible by 3, which belong to UHY's call. At 1530 the same split gives those minutes to WCC/CHATHAM instead. At 1580 the ship channel follows time windows given with `ct`, some of which wrap past midnight. I also use wrapping windows such as `min_period(50, 0)` and `min_period(6, 0)`, and I need to check how `min_period` treats an end of 0. The KPH and WSL coast calls apply to both 152 and 153 kHz through `any_of`.

The historical items get `a.hist` as a guard. `ufc` replaces `fruit_company` in tighter 8-minute windows. The two `alaska_packers` rules run only in months 5 to 9, behind `a.cond(3)`. KBA's Philippine coast call runs at skeds 1000 and 2200. CCT's Chilean news on 166 kHz is not behind `hist`. Dropping `fruit_company` here may leave it unused elsewhere, and that needs a check.

The existing 140 kHz tests will break, because 143 kHz now carries ships and bearings beside the announcements. They should count only slots that begin "CQ CQ CQ DE" after at most a short pause, instead of `send_call`. Where they assumed exactly two slots, they should accept at least two. For the other fixed-station tests, a pass built from the fixed-stations catalogue alone keeps them independent of the new traffic.

New tests should pin the schedules. They should check the VWC call only in minutes 10–19 and WNY's list only in even hours at minutes 11–14. They should check that UFC and packer traffic is silent without `hist`, and packer traffic also out of season. They should check the minute-divisible-by-3 split at 147 and 153 kHz, and the voice parameters of each coast-station rule.